Two test files each define their own identical struct for a timed morph (type, start hold, frames, end hold). They also repeat the same loop that builds a layout from those items through LayoutBuilder. The duplication should go, so that tests building timed layouts share one definition and one construction path and cannot drift apart.

Right now this render driver test and another test each declare a private Item struct with type, startHold, frames and endHold. Each UseLayout also makes a LayoutBuilder and, per item, calls AddMorph. It then sets HoldFrames[0], Frames and HoldFrames[1] on CurrentOptions before calling Build. The two copies match except for the size: this file passes width and height, which default to 64 and 48, while the other uses 16 by 12. Any change to how timed morphs are built would have to be made twice.

I'll move the struct into the LayoutBuilder header as TimedMorph and add a free BuildTimedLayout(morphs, width, height) next to LayoutBuilder. The header then needs <vector>. A free function, rather than a new builder method, fits because callers only want the finished unique_ptr<Layout>. I'll keep Item as an alias so the existing test tables compile unchanged. The behaviour has to stay the same, so the current tests passing untouched is the check.